Waking a sleeping worker costs a kernel event round trip, and for small tasks that cost dominates the runtime of the task. A delegate should be able to use a cheaper in-process wake-up. Every wake-up source must still reliably reach a sleeping worker.

Today WakeUp, Cleanup and JoinForTesting reach into the delegate and signal its wake_up_event() directly. The delegate can already override TimedWait, so it can choose how to sleep. It cannot choose how it gets woken. A delegate that sleeps on an address wait would never see those signals and would sit until its timeout. For JoinForTesting with a max wait, the join could hang. So all three signal sites in WorkerThread need to go through one virtual hook on the delegate. Its default keeps signalling the kernel event, which leaves other delegates unchanged.

The Windows group delegate can then pair its overridden wait with a matching signal. It falls back to the base behaviour when the address-wait functions are missing. A signal sent before the worker waits should stay latched. A test should pin down that an overriding delegate's hook is called from WakeUp, Cleanup and JoinForTesting, and that a join completes promptly.